Our function objects are written in C and stand in for Python functions. Today, `isinstance(f, types.FunctionType)` returns False for them, and so does `inspect.isfunction`. Tools that only take plain functions therefore skip or reject them. This affects pluggy 1.7 and later when collecting hooks, and pytest when collecting tests and applying marks. These objects should pass those checks without misleading C-level type checks.

The function type already exposes most of what tools read from a Python function through its getset table: `__name__`, `__annotations__`, `__globals__`, `__closure__` (which is always None here), and `__dict__`. What fails is the type test itself. `isinstance` checks the real type first, and if that misses it looks at the object's `__class__` attribute. Mocks rely on the same fallback. So I can add a read-only `__class__` getter that returns `PyFunction_Type`. The Python-level checks then pass, while C code using `PyFunction_Check` still sees the real type and is not tricked into touching function internals we don't have. Making the object truly a subtype of `PyFunction_Type` is the obvious alternative, but it would expose a layout we can't fill in. While I'm here, I'll also add `__builtins__`, which returns `PyEval_GetBuiltins()` with a new reference, because real functions carry it and callers may read it.

Edge cases: `type(f)` is unchanged, which is intended. The getter has no setter, so assigning to `__class__` should fail. Tests should pin down that `isinstance(f, types.FunctionType)` and `inspect.isfunction(f)` are True, that `type(f)` is still our type, and that `f.__builtins__` is the builtins dict.